When a command on a speed button pops up a modal box and the box is closed, the status line stops showing the command's final message, such as "アイテム登録終了". It switches back to the button's hint even though the pointer never moved. The command's last status should stay until the pointer really moves to another control, and then that control's hint should show.

Today the form's eventFilter treats every Enter on one of its controls as the pointer arriving and calls FollowPointer, which puts up that control's hint. Every Leave moves the hint to the parent, or clears it when leaving the window. A modal box breaks this. When it opens, Qt sends a Leave for the button under the pointer. When it closes, Qt sends an Enter for the same button, even though the pointer stayed still. So the status the command set after the box opened is overwritten by the button's hint. My fix is to note, on a Leave while QApplication::activeModalWidget() is some widget other than the form, that the pointer is "parked", and to store QCursor::pos(). The Leave then does nothing else. On the next Enter I clear the flag and follow the pointer only if the cursor position differs from the stored one. The flag is one-shot, so later Enters behave as before.

I still need to check the header for the two new members. The test in this file should enter SpeedButton2, open an application-modal QDialog, leave the button, set the status, close the dialog, and enter the same button again. The status must stay. Entering SpeedButton3 afterwards must show its hint. I need to check that the test's Enter helper does not move the cursor, since the check compares cursor positions.